The Player can only open an issue in a window. There is no way to get an issue's cover as an image without a display. File managers and thumbnailers need exactly that. They should be able to run the Player on an issue and an output path and get a PNG of the issue's main window once the movie has started. The image should fit within a requested number of pixels in width and height, with a sensible default. Mistakes on the command line should be answered with a clear message and the usual error status. The help text should describe the new usage.

ParseCommandLine walks the arguments once. "--" ends option parsing, -h and -V return at once, and any other dash word is an unknown option. The first plain word becomes the issue, and a second plain word fails with "one issue at a time". A thumbnail run needs two positional arguments, the issue and the output PNG, plus an optional size. The single-issue check cannot stay inline. I will collect the plain words into a vector and decide what they mean after the loop, once I know whether --thumbnail was given. That lets the flag appear anywhere, before or after the files.

After the loop, a thumbnail run needs exactly two files: the first goes into c.issue and the second into c.cover. Otherwise the old rules hold: more than one file is still "one issue at a time", and a single file becomes the issue. --size takes its value from the next argument, which means the loop needs an index instead of a range-for. I parse the value with std::from_chars and reject three cases: a parse error, trailing characters (so "64x" fails), and anything outside 16 to 4096. A missing value becomes an empty string, which fails the parse and gives the same message. --size without --thumbnail is an error rather than silently ignored, so I track a `sized` flag. A small `error` lambda keeps the many Error returns short.

Outside this file, the Action enum and CommandLine need the Thumbnail action and the coverSize and cover fields. The enum member is needed because the parser sets it and main's switch names it. The header probably gets the 256 default that the help text promises. main has to let Thumbnail through its switch. It should run the existing HoldsIssue check, which only reads the package's end, and then hand off to a separate cover runner before any WebEngine or Qt setup. The help text gains the second usage line and a paragraph on --thumbnail and --size.

The tests should pin the exit status 2 and the message for each error: a thumbnail with one file, a size below 16, a size with trailing junk, and --size without --thumbnail. Existing behaviour, such as unknown options exiting 2 and non-issue files exiting 1, must keep passing.